When a class is registered with a Windows-style server path that cannot be turned into a native path, creating the object fails with an error that does not point at the path. The error should name the server path and the reason conversion failed, so the registration can be fixed.

Right now `CreateNamed` converts the registered server string inside the same try block that calls `LoadLibrary` and `GetClassObject`. If `platform::files::ToNative` throws, whatever catch follows that block handles it. That catch is probably written for library loading and class-object failures. The result is that a bad path is reported as a load problem, or may not be caught the way it should. I want path conversion to have its own failure report.

So I build the `std::filesystem::path` before the load's try block. It starts as `*server`, and I replace it only when `IsWindowsPath` says the string is a Windows path. I wrap just the `ToNative` call and catch `std::exception`, then call `CannotCreate` with the server path and the exception's `what()`. I expect `CannotCreate` throws, like its use in the unregistered-class branch above. Declaring `file` outside lets the existing try keep using it unchanged.

A test should register a class under an unconvertible Windows path and check that the error mentions the server path and the conversion reason. A second test should confirm that a plain native path still loads as before.